The recursion table matrix handle is named kRecurTableMatrix. That name breaks the pattern of the item-matrix API it is passed to (ItemMatDims, ItemMatGet, ItemMatCreate, ItemMatName, ItemMatDelete). Give it a name consistent with that family, so every reference to the stored "RECURTBL" matrix reads as an item-matrix identifier, with no change in behaviour.

Today every place that touches the recursion table passes kRecurTableMatrix to the ItemMat* functions or stores it in a tableKind field. These places are the generator (StoreTable, Generate, RecurResultMatrix), the graph plotting (RecurTablePoint, RecurBuildEntries, the tableKind assignments), the program commands (DrawTableGraph, RecurShowTableFromProgram), the unit tests and this fuzz harness. The name reads as a recursion-module constant, but its job is to be an item-matrix selector. A kItemMat prefix matches the API it feeds and groups it with the other matrix ids. The constant's value stays the same, so the matrix stored, its dimensions and the error paths all stay as they are.

This is a pure rename, so every use has to move together or the build breaks. That includes the tableKind fields in GraphContext and each test fixture. The fuzz checks keep the same bounds: rows from 1 to 255, cols from 2 to 7, and a failed table either absent or empty. The existing tests already cover the behaviour. They only need to compile and pass unchanged, apart from the new name. I'll grep for any leftover references to the old name before finishing.